The map loader's checks and the world builder each keep their own idea of what a blueprint can be. The checker holds its own lists of blueprint types, road subtypes and road direction strings. The builder compares the same strings again. The texture cap reaches the checker as a caller-supplied limit, not from the rules the world actually follows. These copies can drift apart, so the checker may warn about something the builder accepts, or stay quiet about something it drops. I want one shared description of kinds, shapes, directions and the texture cap, so that diagnostics and building always agree.

Today the checker defines kBlueprintTypes, kRoadSubtypes and two std::map tables for turn directions, plus a names() helper and MapCheck::roadDirection. The builder calls roadDirection but keeps its own knownType() and chains of QLatin1String comparisons on the subtype. Blueprints carry their type and subtype as raw strings, with girder and texture fields side by side whatever the kind. The texture cap is a MapCheck::Limits that the caller passes in. So the format is described in three places, and the cap may not match what the world enforces.

The shared format module now gets the kind and shape tables, in enum order: kindName, kindNames, kindOf, roadShapeNames, roadShapeOf, roadDirection and roadDirectionNames. Blueprints become per-kind params, with kind(), as<T>() and forEachTextureKey(). I build the checker on those and drop its private tables. I could keep the string lists in the checker and only share roadDirection, but that still leaves the kind list duplicated and the builder doing string matches. With the kind resolved once at load time, both consumers switch on the same enum. The cap moves to WorldRules::kMaxTextures, which is probably meant to be the value the world itself enforces. The Limits parameter and member go away, and Checker gets a one-argument explicit constructor.

In checkBlueprint, an unknown type is now "kind() is empty". The suggestion comes from MapFormat::kindNames(). For roads I take the RoadParams through as<RoadParams>(). A missing shape gives the subtype warning, with suggestions from roadShapeNames(), and the blueprint is skipped as before. I build the word "road" in the messages from kindName(BlueprintKind::Road), so the text stays the same. The direction warning still points at paramsPlace, now taken from the road params, and lists the names from roadDirectionNames(shape). In textureReferences, the girder-sides case versus the "has a texture" case collapses into forEachTextureKey(judge). That call has to judge the same keys as before: every girder side, plus the first texture of a quad or road only when one is present.

Edge cases. A flat road never yields -1, because any direction other than "X" reads as 1, so it never warns. That matches the old behaviour. flatTurn keeps its own table (Z_13, Z_42, X_31, X_24), and turn and turnLarge share the other one. The old names() walked a std::map, so the list in the message came out in sorted key order. The new list probably follows the table order, so the wording of that warning may change order; I need to check roadDirectionNames. A road with no shape must stop before roadDirection is called, because it dereferences the shape. The builder's roadOf guards this the same way.

Other places change too. The MapCheck header loses Limits and roadDirection and gets a two-argument check(). Every caller that passed limits needs updating. The builder now uses MapFormat::roadDirection and switches on GirderShape and RoadShape. The per-kind params and the kind lookup live in the map data header. The includes for worldrules.h have to be added where the cap is read.

Tests should pin down the following. An unknown type warns under "blueprint-type" with a close-name suggestion and is skipped. An unknown road subtype warns with a suggestion from the four shape names and is skipped. A bad direction on flatTurn or turn warns under "road direction" and lists the right table. A flat road never warns. The texture past WorldRules::kMaxTextures gets the "texture-limiet" warning with that number. Texture-key checks still see every girder side and the first texture of a quad or road, and nothing for smax.